Several test files each carry their own copy of the same fake Mac: a device-building helper plus the three-device state (speakers as default output, a microphone as default input, headphones). The copies have already drifted in small ways, such as an optional name in one and a different fixture name. All the tests should share one fixture definition so they stay consistent.

In this end-to-end test file, SetUp builds stato_ by hand. A local Dispositivo helper creates ids 73, 41 and 80 with uid "uid-<id>", and SetUp then sets defaultInput to 41 and defaultOutput to 73. The same state is built again in the in-memory Mac tests as MacDiProva, and in the output-device tests as TreDispositivi, where Dispositivo takes a std::optional<std::string> name. I will move both the helper and the fixture into a shared test header, prova_util.h. Each file includes it and calls MacDiProva(), and the duplicated definitions go away. The shared Dispositivo should probably take the optional name, because UnreadableNameLeavesTheDeviceOut resets a name. The other callers pass string literals, which convert without trouble.

The device order has to stay exactly speakers, microphone, headphones. Tests swap devices[0] and devices[2], or reset the name of devices[0] and expect only the headphones to remain, so any reordering breaks them. The test build also needs to see the new header, and I still need to check that. No new test is needed. The existing suites, which run unchanged against the shared fixture, are the check.